When the program needs only a rough measure of a HEIF picture (HEIC, AVIF and the like), it decodes the whole primary image first. That is slow and costs a lot of memory for large camera files. Most of these files already carry a small thumbnail. A HEIF picture should give a cheap rough picture taken from a suitable embedded thumbnail. When the file has none that fits, it should fall back to measuring the decoded picture.

Today a HEIF picture ignores its thumbnails. The base Picture's rough-picture hook falls back to decodeReduced(), and HEIF has no cheap reduced decode, so a measure ends up on the full decoded() image. I'll override decodeSketch() in HeifPicture. It looks through the primary image's thumbnails, capped at a few, since files carry one and cameras up to three. It takes the smallest that stands for the picture: at least ThumbnailSide (160) pixels on the shorter side, no more than a quarter of the picture's pixels, and the same aspect ratio to within one thumbnail pixel. Anything else, such as a tiny preview, a differently cropped one or one nearly full size, is not worth using, and the method then returns nothing. A thumbnail is decoded with its own transforms, or with none if the picture itself takes none, so that it matches the picture the caller sees.

To avoid duplicating the chroma and bit-depth logic, I'll lift the decode out of decoded() into a free decodeHandle() that both paths share. 10- and 12-bit thumbnails are then rounded the same way as the primary image. Tests should pin the selection bounds: exactly 160 on the short side is accepted, a thumbnail over a quarter of the pixels is rejected, and a ratio mismatch is rejected. They should also cover orientation with and without autoOrient, and the fallback when a file has no thumbnail.